The ambulance complement tests, like the other type-3 transport tests, keep their own data folder, separate from the shared type-3 test folder. Their rollback tests ("Abortar rolls the whole run back", "a failed line write leaves the folder as it was") only check that no lines or headers exist and that the counter held its value. A run that left a stray write in any other file would still pass. The tests should rest on the shared type-3 folder and prove that a failed or aborted run leaves the whole folder exactly as it found it.

Today `AmbulanceComplement` builds on `testing_support::TransportFolder`, which extends the generic `RunFolder`, and together they carry helpers: `counter(value)` to seed the invoice counter, `counterValue()` to read it, `headers()` returning a count, and `tick` with a complement number that defaults to 1. That default is why every tick in these tests passes 2 explicitly. The rollback tests check three facts after the run fails: `lines()` is empty, `headers()` is 0, and `counterValue()` is back at 90.

Those three checks cover only a narrow slice of "leaves the folder as it was". The engine also touches patient rows, complement rows and possibly others. A partial write to any of those would slip through. The fixture also duplicates what the type-3 folder already does. So I am moving `TransportFolder` onto `type3_testing::Type3Folder`. It keeps only what is specific to transport: module rows, patients with module fields, original lines, transport-per-session, and the lines read back per run.

With that base the names shift, and the tests must follow. Seeding the counter becomes `counterAt(90)`, which frees `counter()` to be the reader. `headers()` now yields the headers themselves, so count checks become `headers().size()` against `0u`. `tick` and `discharge` no longer live in `TransportFolder`, so calls go to the base's versions. Those versions take no complement number here. I need to confirm that the shared `tick` marks the row for the complement these runs read, since the tests currently rely on number 2. If it does not, every "billed" expectation will quietly turn into nothing billed.

For the rollback tests, I'd rather not just add more field-by-field checks. I take a snapshot of the folder right before `run`, after the message answers are queued, and compare it to a snapshot taken after. That states the real claim, "nothing changed", and it keeps holding as the engine learns to touch new files. The snapshot must come after `SetUp` and any test-local setup, so it reflects the folder the run actually sees. Comparing with `EXPECT_EQ` needs an equality and preferably a printable form, so a failure shows what differs. That is probably provided by the shared folder, but it is worth a look.

`AKindThatCannotTakeTheModulesDigitStopsTheRun` stays on explicit checks: the header count is zero and the counter is at 90. It writes nothing yet isn't framed as a whole-folder rollback. I leave it as is apart from the renamed accessors. `TheOriginalsSessionsPass...` keeps using `linesOnDisk()`, which `TransportFolder` now declares. The sibling transport test files (`OriginalMyt`, `ComplementMyt`, `OriginalTransport`) get the same rename and snapshot treatment. `OriginalTransport` also replaces its hand-written invoice numbering with the base's `numberInvoices()`.

The tests should pin down several things. The marked patients are billed and a missing ambulance amount is asked for. Aborting at that question restores the folder entirely. A failed second `FacCue` write restores it entirely and reports "Error al intentar actualizar Factura Cuerpo (DISTANCIA)...5". Coverage 5703 writes kind ten. A discharged patient is billed only when its month is marked. A kind that cannot take the module's digit stops the run with its message, no header and the counter untouched.